The bank browser's commands are plain integers with arbitrary values like 90 or 890. Nothing stops a wrong code from being passed or compared, and a handler's switch can silently miss a case. The "use loaded data" flag is also a public field that any code can poke on the controller state. The bank browser should use strongly typed commands and read the flag through the processor.

Right now BankComp stores its command in an int, and sendCommand takes an int. The BankCommand codes live in an unnamed enum inside a namespace, so they convert freely to int. BankCommands::bankCommand switches on that int and ends in a default branch. That default means a new command that nobody handles just falls through quietly. I'm turning BankCommand into an enum class and typing commandCode, getCommandCode and sendCommand with it. The handler then lists none explicitly instead of using default, so the compiler can flag any command that isn't handled. The old numeric values had no meaning beyond being distinct, so I can drop them.

Also in BankComp, showCurrentBank and the row-selected branch of listAction read state.useLoadedData directly. They should ask processor->isUsingLoadedData() instead, and BankCommands should set the flag through the processor, so it has a single owner. Tests need to switch to setUsingLoadedData. Streaming a code into a gtest message now needs an int cast. The tests should confirm that each button still leaves the right command, that clicking a row only loads the program's bytes when loaded data is on, and that the browser itself never sets the flag.